Colour, charset and cursor properties are all stored the same way: by name when one exists, otherwise as a plain integer. Yet the stream reader and writer spell this logic out separately for each kind, and the copies have drifted. Colours are read through the general integer reader, while charsets and cursors go through the 32-bit integer path. I want one shared behaviour for all three, with each kind keeping only its name table, its allowed integer range and its conversion. That way any future fix to name-or-number handling applies to all three at once.

Today the writer has WriteColor, WriteCharset and WriteCursor. Each looks up a name with ColorToIdent, CharsetToIdent or CursorToIdent, writes it with WriteIdent when it is non-empty, and otherwise writes the raw number with WriteInteger. For colour that number is the value cast to std::int32_t, so system colours come out negative. The reader mirrors this. It peeks for vaIdent and, if found, reads the identifier and passes it to IdentToColor, IdentToCharset or IdentToCursor. Otherwise it reads an integer and range-checks it. ReadColor uses ReadInteger into an int64 and accepts values from the int32 minimum up to 0xFFFFFFFF, then applies NormalizeColor. ReadCharset and ReadCursor use ReadInt32 and accept 0..255 and -32768..32767 respectively.

The duplication is the real problem. The three read paths should differ only in three things: the name converter, the bounds, and how an accepted integer becomes the target value. Yet the integer read itself differs by accident, not by design. I'll fold the reader into one private member template, parameterised on the value type, the ident converter, the inclusive bounds lo and hi, and a small conversion callable. The writer gets a private non-template helper that takes the looked-up name and an int64 value. Each public method becomes a one-line call. Both helpers need declarations in the class definitions of the header. Because the template's definition lives in the source file, that is acceptable only since its three instantiations all happen there.

I considered keeping ReadInt32 for charset and cursor and only sharing the ident branch. But that keeps two integer code paths for the same storage idea. Reading everything through ReadInteger and checking against 64-bit bounds is simpler, and the bounds still reject anything out of range. One consequence is that charset and cursor values written in a wider integer encoding are probably now accepted when in range, where ReadInt32 may have refused them. I should confirm what ReadInt32 actually rejects before relying on that. For colour, I'll drop the intermediate cast through std::uint32_t and cast the int64 straight to TColor. Whether that is identical for values above the int32 maximum depends on TColor's underlying type, so I need to check that, especially for 0xFFFFFFFF and the int32 minimum.

On the writer side, the integer now reaches WriteInteger as an int64 instead of an int32 or int. If WriteInteger has overloads that pick a different encoding by argument type, the bytes could change. So I need to look at WriteInteger's signatures and make sure the smallest-fit encoding is chosen from the value, not the static type. The comment about system colours going out as negative numbers should stay next to WriteColor.

Tests should round-trip each kind both by name and by number. They should cover negative system colours and a colour at 0xFFFFFFFF, and charsets at 0, 255 and 256. Cursors need -32768, 32767 and the values just outside that range, with rejection on the out-of-range side. They should also check that an unknown identifier still fails through the converter, and that written byte sequences for numeric colours, charsets and cursors are unchanged.